When the game quits on SIGINT, SIGTERM or SIGHUP, its close request looks just like the program closing itself. A close that seems ignored or unexpected can't be traced in the log. Stop-signal closes should be told apart from the player's and the game's own, and every close request should be logged with its source and outcome.

In this event translation, SDL_QUIT and the hangup flag both turn into WM_CLOSE to the first window with wParam 0. That is the same value the program uses for its own close. The window manager's close already carries kCloseFromWindow, so only the signal path is ambiguous. The window procedure only checks whether wParam equals kCloseFromWindow to decide if the close may be refused, so that test can't tell a signal from the game's own close. I'll give signals their own wParam value, kCloseFromSignal. It must differ from kCloseFromWindow so signals stay unrefusable. The refuse/allow logic doesn't change, but the window procedure can now name the source in its log line.

The SDL_QUIT case and the g_hangup case both need the new value, or SIGHUP would still log as "from the game". The header comments describing WM_CLOSE's wParam also need updating. Tests should check that an SDL window close arrives with kCloseFromWindow and SDL_QUIT with kCloseFromSignal. A hangup run of the binary should log the stop-signal close as closing.